When a DXT3 or DXT5 dds source with a single level is encoded again because mipmaps are wanted, its transparent and half-transparent texels are not kept. The block decoding handles only colour, so every texel comes out fully opaque. Alpha should survive re-encoding: the written BC3 level should carry the source's alpha. The conversion tests also need a way to build dds inputs to check this.

The block decoder reads BC1 and BC3 colour blocks and writes 255 into every texel's alpha inside the colour decode, so a DXT5 source loses its alpha block entirely. A DXT3 source is probably not recognised as a block format at all. I am giving the decoder a kind (BC1, BC2 or BC3). The colour decode will leave alpha alone. BC1 will set 255, BC2 will widen the 4-bit explicit values, and BC3 will build the interpolated palette, at sevenths when a0 > a1 and otherwise at fifths plus 0 and 255. The conversion test has to write dds files, and the texture tests already have a `DdsFile` builder with a `PutWord` helper. The conversion tests also keep their own `PutWord`. Rather than copy `DdsFile` into the conversion tests, I am moving both into the shared test header and dropping the local copies from this file and the conversion tests.

The new conversion test should use 8x8 single-level DXT3 and DXT5 sources. The DXT3 source should cover columns of transparent and opaque, all-opaque, mid-value and per-row alpha; the DXT5 source all-transparent, all-opaque and per-row alpha, plus the five-value palette's 0 and 255 (a0 ≤ a1). It should decode the written BC3 level with libsquish and compare the alpha per texel.